The collision files each keep their own copy of the 3-vector dot and cross product. The copies are identical and there are a lot of them. I want these local helpers to use the shared dynamics vector math instead, so that a fix or tuning applies in one place. Results must not change.

The cylinder pair code in this file defines Dot and Cross in an anonymous namespace and writes the arithmetic out by hand. The same bodies appear in many other collision files. Cross first computes into temporaries and then writes to out, so it gives correct results even when out aliases a or b. I would rather keep the local names than rewrite every caller. Each helper becomes a one-line forward to MeVector3Dot and MeVector3Cross from the dynamics math header, which I include here. Note the argument order: MeVector3Cross takes out first, while the local Cross takes out last.

I still need to check that MeVector3Cross handles aliased output the way the old code did. Some callers here may pass the same array as input and output. I also need to check that its sign convention is a×b, and that it computes in MeReal so float results match. A test should compare Dot and Cross against known values, including one case where the output aliases an input. Existing cylinder contact tests should give identical contacts.